Every present copies the changed rectangles of the game's back buffer into a second 640×480 picture held inside the presenter. That doubles the picture memory and adds a copy on each frame. The game's back buffer stays alive and unchanged outside the copy, so the presenter should show straight from it. Before anything is presented, it should still show black.

Right now PresenterState owns a kPictureBytes array. PresentRects clips each rectangle to 0..kPictureWidth-1 by 0..kPictureHeight-1 and memcpy's it row by row from `back` into that array. Only then does it build the lookup and paint. Repaints of window areas also read from this kept copy. All that copying only duplicates pixels the caller still owns and keeps unchanged between presents. So I make `picture` a pointer to const that starts at a zero-filled constant buffer, which keeps the black start, and PresentRects just points it at `back`. I'm not keeping the copy for the case where the caller frees its buffer, because the contract now says the back buffer stays valid.

The painting step still uses the rects, so window updates stay limited to what changed. The clipping I drop belonged only to the copy. The paint path probably clips on its own, but I need to check that. ResetPresenter has to set the pointer back to the black buffer, not zero an array. I also need to look at any other writes into `picture`. The header comments need rewording to describe the new ownership. The test should check that PresentedPicture is black (0) before any present and equals `back.data()` after one, and still check the palette conversion.